The plan printout and the exported correction text each name filter types (PK, LSC, HSC) from their own separate mapping. If one is changed, the two can disagree about what a filter is called. The wanted outcome is a single naming for correction filter types that both outputs use. That way the printed plan and the exported file stay consistent and match the format the text export follows.

In the export code, `typeOf` sits in an anonymous namespace. It maps LowShelf to "LSC", and presumably HighShelf to "HSC", with "PK" as the fallback, and `correctionText` uses it for each "Filter N: ON …" line. The plan printer has its own `kindWord` ternary that gives the same three strings. Keeping both is the problem: nothing ties them together. I could put a shared helper in some utility header. But the names belong to the exported text format, so the export module should own and expose them. I'll move the function out of the anonymous namespace, rename it to `correctionFilterType`, and declare it in the header next to `correctionText`, with a comment naming PK, LSC and HSC.

The printer then drops `kindWord` and calls the exported function. Its output should stay as it is, as long as `typeOf` really maps HighShelf to "HSC" and every other kind to "PK", which is worth confirming. The `correctionText` line gets reflowed, but its output does not change. A test should check that each kind maps to its string, and that the printed plan and the exported text name the same filter the same way.